In the SupplyBeliefs example, the categorical prior on sources_from lists the categories "primary" and "backup". No supplier in the model has either name, while the Contracts evidence names suppliers such as initech and acme as sources_from targets. The example should declare categories that match the suppliers it actually uses. It should also show a backs_up observation with an Unchosen outcome, not only a Chosen one, so the fixture exercises both sides of that categorical.

Today the belief model declares sources_from as a Categorical grouped by "source" with a uniform prior and the categories "primary" and "backup". The Contracts evidence then observes sources_from edges to Supplier[initech], once Unchosen and once ForcedChoice. Those targets are supplier entities, and "primary" and "backup" are not among them. The fixture therefore describes a category set that its own evidence can never hit. The fix is to list the three suppliers, "acme", "globex" and "initech", as the categories. Changing the evidence to use the two labels instead would not work, because evidence identifies targets by entity, not by label.

For backs_up, globex currently has only a Chosen link to acme. I want to add an Unchosen observation from globex to initech so that one source group carries both outcomes. backs_up keeps its Explicit prior with two concentrations and no named categories. I still need to check how the code relates that length to the number of targets. A test should load this example, confirm that the sources_from category names match real suppliers, and confirm that globex's backs_up group records acme as chosen and initech as unchosen. Any golden output that prints this model probably needs updating too.